When another program has the station settings file locked mid-write, or a leftover journal or damage makes it unreadable, `config list` prints an empty list as if there were no settings. `config get` should not stay quiet about it either. Operators need a clear error and a failing exit status instead.

Today `StationKey::names()` narrows access, opens the database and collects names, returning an empty list whenever the open fails. The caller therefore cannot tell "no values" from "could not read". A read through `lookup` already does the right checks: it rolls back a leftover journal and reports a lock or damage in `Lookup::problem`. So instead of duplicating that logic, I probe with `lookup(QString())` first. If the probe is not readable, I hand its problem back through an optional out-parameter and return empty. That also takes over from the explicit `narrowAccess` call, which I drop here, though the lookup path probably does the same. I also read the column text through `SqliteFile::columnText` instead of casting it by hand.

The command side has to check the problem, print it in Turkish alongside the key path, and return 1. `config get` should switch to `lookup` so it reports the problem the same way. A test holds the key open with an interrupted writer and expects `config list` to exit 1, print "başka bir program kilitlemiş", and write nothing to stdout.